Several test fixtures each repeat the same setup: a temporary home, a recording UI, scripted messages, a clock, app state, engine and lifecycle, all declared in the same order. The goal is one shared place for that setup. Fixtures should state only what differs, such as clock type and app initialization, so the copies cannot drift apart.

Right now LifecycleFixture derives straight from ::testing::Test and declares the members itself: TempHome home, RecordingUi ui, ScriptedMessages messages, SystemClock clock, then AppState state built from ui, messages and clock, then Engine engine built from state, then Lifecycle lifecycle built from state and engine. StoreLoadLog holds the same block, and SchemeFixture does too with ManualClock. Declaration order matters because state, engine and lifecycle are each built from members declared before them. So I will move the block into a support header, as a base fixture templated on the clock type. Each fixture then picks SystemClock or ManualClock, and the order is kept in one spot.

The constructors that call ensureGuiApp() or ensureCoreApp() stay in the derived fixtures. Because of that, the base members are built before those calls run. I probably need to check that none of the members needs the Qt app at construction time. The tests should keep reaching home, state, engine and lifecycle by the same names, so their bodies do not change. Passing the existing tests unchanged is the check.